RS-485 half-duplex mode only records a flag today. On systems where the serial driver does not raise RTS while it transmits (anything other than Windows NT), nothing drives RTS around a sent block, so the transceiver never switches to transmit. Enabling RS-485 mode should make sends raise RTS on such systems, or report a clear error when the port's I/O base address is unknown. Toggling the mode should also update the writer thread's priority immediately.

Right now SetRs485Mode takes StateLock, stores HalfDuplex485, and does nothing else. SendBlock checks buffer space and writes, and HalfDuplex485 has no effect on that path. On NT the driver toggles RTS itself, so this is fine there. Everywhere else the line stays where it was. Lowering RTS after the block needs the UART's I/O base, which the driver reports through an escape: the IRQ in the high word and the base in the low word.

I plan to put the decision behind a virtual RtsToggledByDriver that checks the platform id from GetVersionExA. Being virtual lets the test fixture flip it through a DriverRaisesRts field. When the mode is switched on and the driver does not raise RTS, SetRs485Mode asks for GETBASEIRQ and keeps the low word as UartBase. A negative result becomes 0. SendBlock, for that same case, returns ecBaseAddressNotSet if UartBase is 0, and otherwise calls SetRts(true) before WriteDevice. Doing the lookup once at mode change, rather than on every block, keeps the GETBASEIRQ escape off the send path. The mode change should also call ApplyThreadPriorities so the writer's priority follows at once. That call goes outside StateLock, because thread references have their own lock. For that, ApplyThreadPriorities moves to a protected virtual with an empty base version, and the threaded dispatcher overrides it.

The test should pin down several things. An escape result of 0 gives the error and writes nothing. A result of 0x000403F8 makes the send succeed, with GETBASEIRQ followed by SETRTS among the escapes. When the driver raises RTS, no escapes occur at all. Finally, turning the mode off and back on should move the writer's priority.